Report scripts should be able to drive the running engine through an `Engine` object, as FastReport scripts do. From an event handler they need to read `Engine.FreeSpace`, call `Engine.NewPage` to break pages, call `Engine.StopReport` to end the run early, and call `Engine.ShowBand(...)` to show a band. A script that uses these must behave the same as the equivalent native engine calls, and a band that shows itself must fail with a clear error instead of recursing.

TfrxEngine already has script-facing methods: ShowBand(TfrxBand*), NewPage, NewColumn, FreeSpace and StopReport. These are plain members, though. The script layer probably reaches the engine through an abstract interface, TfrxEngineScriptAPI in frxReportRTTI.h, so the engine has to inherit it too. Those five methods become overrides, and the script's `Engine` object then dispatches straight into the real engine. I am not writing a separate adapter class, because the engine already has the logic and an adapter would only forward calls. The overloads that take a class info or a name stay non-virtual, since the interface deals only in band pointers. I still need to check that the RTTI side registers `Engine` as a script global bound to the active engine.

The test gives each case a fresh fixture. Each case has a MasterData1 band of height 20 with an OnBeforePrint "Ev" handler and a memo, over 3 rows. Calling NewPage when FreeSpace is below 1120 must give 3 pages, which confirms both calls reach the engine. StopReport in the first row's handler must leave 1 page. Engine.ShowBand(MasterData1) from inside that band's own handler must fail the run with an error containing "MasterData1 is shown again while it is being shown". That pins down the re-entrancy guard, so a band showing itself cannot recurse without end through the script path.